File choosers and replay saving assume a 260-byte path. A project path whose host characters are kept as "?XX" marks can grow far past that. Long paths get cut short, are refused with a misleading message, or are reported as missing when they could never exist on the host. Choosers should take any path the host can hold. A path the host cannot hold should be told to the player as too long.

Today the host side can map a project path to a host path with HostPath, but nothing says whether the host could ever hold that path. The Windows-side callers cope by fixing buffers at 260 bytes. That limit is wrong twice over. A host byte can take three project bytes as a "?XX" mark. And the real limits are the host's PATH_MAX for the whole path and NAME_MAX, or the file system's own _PC_NAME_MAX, for each name.

I'll add HostCanHoldPath, which resolves the path and checks the whole against PATH_MAX and every component against NAME_MAX. For the last name it also asks pathconf on the folder that holds it, since a file system may allow fewer bytes. That folder is "." when the path has no slash. An empty result counts as not holdable. I'll also add kMaxProjectPath as 3 × 4096, with a static_assert that it is at least 3 × PATH_MAX, so that a chooser buffer of that size always fits. Callers then size their buffers from it. The open chooser reports "too long" before "not found", and the replay default name is checked with HostCanHoldRecordFile. Tests should pin a long marked name that opens, and a too-long one that gets the "too long" message.